The overview table repaints a row every time a feeder's state changes. On a plant of 120 relays that comes to some 40 row updates a second, which is more than anyone can follow and needless view work. Changed rows should be refreshed together at a modest, fixed rate instead.

Today the model's constructor connects CFeederStates::Changed straight to emitting dataChanged for that one row across all columns. Each relay update therefore reaches the view at once. With many feeders reporting, the view repaints far more often than a person can read. I want to collect changes and show them at most every quarter second. The constant will sit in the header with its reasoning. A single-shot QTimer owned by the model does this. It starts on the first change and is not restarted while it is running, so a steady stream of changes cannot keep postponing the refresh.

While the timer runs, I track only the lowest and highest changed row, with -1 meaning none. When it fires, I emit one dataChanged over that span and reset both to -1. This may cover unchanged rows between the two, which is fine for a view. A test should feed several Changed signals and check that exactly one dataChanged arrives after the period, covering the min to max rows. It should also check that nothing arrives before the period. RefreshAges is probably unaffected, but it still needs a look.